Conditioned line crops go wrong in a few ways. At steep camera angles on short digit groups or words, the crop can come out empty or land outside the picture. Night crops often leave the number itself in the dark, and their noise is heavy. The crop maker and the scene builder also disagree about which hard negatives count as painted markings. I want every conditioned crop to exist and sit inside its frame, night crops that show a lit, readable number, and one shared definition of a marking negative. That keeps the training data usable and consistent.

In `MakeWith` the perspective homography gets a camera distance of `c.distance * line.mask.cols`, which is scaled by the width of the drawn line. For a two-digit group that mask is narrow, but the frame grows to hold the whole side, which is `size.width` wide. So the camera ends up nearer than the side is wide. With a yaw like −45° the far end of the side falls behind the camera, the mapping breaks, and `NormaliseLine` produces nothing or a box off the picture. Scaling the distance by `size.width` puts every point of the side in front of the camera. I prefer that to clamping yaw or distance, because it keeps the sampled conditions as they are and only fixes the unit the distance is measured in.

Even with that fixed, I don't want a crop ever to go missing. If the normalised image is empty and conditions were applied, I rebuild the same seed and index with a default `CropConditions`. This is probably terminating, because the default presumably has `any` false, so the fallback cannot recurse again; that is worth a check. The fallback must not hide the real bug, though.

At night, `RandomNightLight` puts the lamp anywhere in the frame, so the digits often sit outside its pool. A number someone actually reads at night is lit. So I place the lamp above the line: somewhere along its length, one to three digit heights above the first box. I map that point through the homography so it follows the camera. I also make the lamp's reach at least the line length and scale the glare radius with digit height, with a floor of 2. This needs digit boxes, so night is skipped when `digitBoxes` is empty. That means crops with no digits get no night treatment, which I accept. I also lower the extra night noise from 8–16 to 6–12, because the lit number should stay legible.

The `marking` flag is currently "not None and not a pattern", so any other negative counts as a marking, including ones `NegativeMarkingText` returns nothing for. The scene builder decides the same thing by calling `NegativeMarkingText` and checking for an empty result, which also spends draws from the conditions RNG. I'll add `IsMarkingNegative` next to `IsPatternNegative`, covering phone number, date, bad check digit, nine and ten digits, and seven-plus-one, and use it in both places. While in the scene builder I'll drop the unused `h` and `cover` from `SetUpConditions`.

The test should pin the steep short-group case: perspective on, yaw −45, roll −8, distance 1.2, digit height 13, across a run of indices. Each crop must be non-empty, must still be `conditioned` (so the fallback didn't fire), and must have its box centre inside the frame.